The camera dialogs' date picker offers days from 14 September to 31 December 1752 that the settings file's clock cannot hold; picking one makes SAVE quietly write the PC's date instead. The picker should only offer dates the clock can store, matching what `--clock` accepts.

The command line already draws the line at 1753-01-01T00:00:00. `--clock 1700-01-01T00:00:00` fails with exit code 2 and names that lower bound. The dialogs' QDateTimeEdit still reaches back into 1752, so the two ways of setting the clock disagree about which dates are valid. Probably the clock loads such a date as no clock, and the PC's time ends up in its place. I prefer bounding the picker to 1753-01-01 through 9999-12-31 over accepting 1752 dates in the clock or fixing them at save time. A bounded picker clamps an early date to the first day the clock holds, and the user can see that before saving.

The CLI check needs no change, but I want tests to pin its exact edge so it cannot drift from the picker. 1752-12-31T23:59:59 must fail with the full message "from 1753-01-01T00:00:00 to 9999-12-31T23:59:59, not \"1752-12-31T23:59:59\"", which also pins the upper bound. 1753-01-01T00:00:00 must be written as Clock Year=1753, Month=1, Day=1.